When the program ends, the disk monitor and the indexer only notice the end-of-program signal on their next tenth-of-a-second check while sleeping. Shutdown waits on that polling. They should wake at once when the program ends, so exit is prompt and nothing spins.

Right now the App holds `ending` as a `std::atomic<bool>`. The monitor thread and the indexer host take it by reference or pointer. Their sleeps can only see it by polling in slices of a tenth of a second, as the header comments say. An atomic bool has no timed wait, so the lag is built in. I want a flag that carries its own wait. Then `SystemClock` can block on it with a timed wait, scaled by `sleep_divisor_` the same way `sleep_ms` is, and return early when it is raised. The base `Clock` keeps polling through `sleep_ms` by default, so a test clock still moves on rather than really waiting.

In this file, `App::ending` becomes a `platform::StopFlag`. Every place that raises it or reads it with atomic calls probably needs a look so it uses the flag's own interface. That includes `monitor_thread`, the `IndexerHost::ending` wiring and whatever sets the flag at shutdown. The restart path raises it only once and keeps going, so its behaviour should not change. A test should pin two things. Raising the flag wakes a real-clock sleep long before the full minute. The result also says it was raised, which is what ends the monitor's loop.